When the national API answers an emission or a DPS query, the access key it returns is accepted as it comes. Any text is taken, whether it is a made-up value, lowercase letters, the wrong length, or something like "../../x". That key later names files and is placed in the path of the next request. A well-formed key should be the only one accepted. If the reply's key is malformed, the key inside the returned note should be used. If no usable key remains, the user should see a clear message that the NFS-e was emitted but the key was missing or invalid.

Today `ler_resposta_envio` reads `chaveAcesso` with `texto_membro`. When that value is empty it falls back to `chave_do_xml` on the returned XML, and it throws `ErroComunicacao` only when both are empty. The value itself is never checked. The existing tests reflect this: the success cases expect "K1" and "K2", and `FalhaDeUmaConsulta` routes a query answer with `"chaveAcesso":"K"`. These pass because nothing cares what a key looks like. The key is used later to name saved files and to build the next request's path, so a string that climbs out of a folder or carries a colon ends up in both places.

I am adding `chave_acesso_valida`, which needs the exact key length and only digits or uppercase A–Z, next to a matching `numero_nfse_valido` for the note number. In the envio path, a key from the reply that passes this check is used. Otherwise the key from the XML is tried, and if that also fails to validate the call throws. I could have cleaned the bad text instead of rejecting it, but a cleaned key would no longer match the real note. Checking only when files are written would also fall short, because the key also goes into a request path. Rejecting the value at the point where it enters the program covers both uses.

The errors stay `ErroComunicacao` and not a validation error. The note really was emitted, and calling it a rejection would mislead the user. A later query can settle what happened. Two messages are kept apart. "não trouxe a chave de acesso" is for when the reply's key and the XML's key are both empty. "trouxe uma chave de acesso inválida" covers everything else, including a bad key from the reply with no usable Id in the XML, and probably a malformed Id in the XML too.

The query side, `ler_resposta_consulta_dps`, needs the same rule. A 404 and an empty key should still mean "not found" and return `std::nullopt`. A key like "../../nfse/x", "1:2" or one character too long should throw `ErroHttp`, because a bad key there is a broken answer and not a missing DPS. I still need to check how that function reads the body today so the empty case stays `nullopt`.

The tests need real-looking keys. `chave1` and `chave2` replace K1 and K2, and the query fixture in `FalhaDeUmaConsulta` gets a full key so the search reaches the 503 it is meant to test. The new envio cases pin down several things: a key that leaves the folder and a key with a lowercase first letter both give the "inválida" message, and a missing key gives the "não trouxe" one. One more case sends an over-long key with an XML whose `infNFSe` Id carries `chave2`, and expects success with `chave2`. That proves the note's own key wins when the reply's key fails. Building a `RespostaHttp` directly for the query tests probably needs the `engine/cliente_https.hpp` header.

Other places follow the same rule. `numero_inteiro` gets sturdier handling of huge or float `ultimo_ndps` values. The batch and download code should treat a bad number or Id as absent ("SEMNUMERO" or an empty key). Their tests live in their own files.